When two writers save the same file at once, they both write into the one temporary file beside it, and the saved result can end up a mix of the two. Each save should write into a temporary file of its own. A temporary left over by a killed writer should be cleaned up rather than pile up. A temporary still held by another writer must be left alone.

Today BeginReplaceFileWithMessage takes the name from MakeTempPath (the target plus ".~kv") and opens it with PLAT_CREATE_WRITE. That truncates or shares whatever is there, so a second writer opens the same temporary a first writer is still filling. Renaming a random name each time would avoid the clash, but it would leave a killed writer's temporary behind for good. So I open the temporary with PLAT_CREATE_EXCLUSIVE. If the open fails and the name exists as a file, not a folder, I try PlatDeleteUnusedFile. If that works, the leftover is gone and I retry the same name. If the failure is a sharing violation, another writer holds it, and I move on to "<temp>1" through "<temp>9". On any other error, a missing folder, or a folder of that name, I restore the first error code and stop, so the message reported stays meaningful. When every name is taken, the error is a sharing violation. The name actually taken goes back into tempPath, so the rename still works.

The test holds ".~kv" open with content and saves. The target gets the new text, the held temporary keeps its bytes, and no stray file stays behind. After closing it, a second save removes the leftover.